The code that writes the net header and the code that writes the definition lines each contain their own identical copy of the output for alpha, decision, r and q. The two copies can drift apart. There should be one shared writer for these parameter lines, with the output unchanged.

Right now writeHeader prints its layer rows with four columns, including sColumn. Then it prints alpha with "%f", the decision value with "%d", r[1..numModules] and q[1..numModules] as space-separated "%f " values, and a final newline. writeDefinitionLines in the other file prints its rows with three columns and then the same parameter block, but with no newline after the q values. The reading side already has a single readParameterLines. The writing side has nothing shared, so a change to the format in one writer could miss the other.

I'll put writeParameterLines next to the definition loader and declare it beside readParameterLines. The layer rows differ, so they stay with each caller. The helper stops after the q values and leaves the line open, because writeHeader ends it with "\n" and writeDefinitionLines does not. A test should write both formats before and after the change and check that the output matches byte for byte. That includes the trailing space after each r and q value and the presence or absence of the final newline.